File > Page Setup and File > Print Preview currently only report that they are not yet implemented. Users need a working page setup dialog that is saved with the document, and a print preview that can go on to print, so output can be checked and adjusted before printing.

Today the file-commands constructor binds FilePageSetup and FilePrintPreview to NotYetImplemented in a small loop, beside the real handlers for save, import, export, properties and exit. Both commands belong with printing, since they need the printer, the header and footer settings and the document's print fonts. So I am registering them in the print command group next to FilePrint instead of filling them in here. This file then drops the loop, and with it the include of core/VUtility.h, which it probably needed only for NotYetImplemented. The edit commands are losing their NotYetImplemented stubs as well, so that include goes there too; anything else still using it needs a look.

A CommandId must not be registered twice. If the old stubs stayed, the second registration could clash with the new one, or override it, depending on how TCommandRegistry::Add treats duplicates. A test should check that FilePageSetup and FilePrintPreview each resolve to exactly one handler, in the print group. It should also check that accepting the preview runs FilePrint, and that accepting page setup marks the document modified while cancelling leaves it untouched.